The progress reporter is still built around the old run-settings object, even though it never uses it. It also includes the old result-file header and walks a node's children by hand when it estimates the share of work done. The engine headers have moved into search/ and states/ subdirectories and the settings type has changed. The reporter should build against the new layout and depend only on what it actually needs.

Right now `ProgressReporter` takes a `RunSettings` in its constructor and keeps a copy in `settings_`. The remaining members (`fd_`, `terminal_`, `start_`, the interval) depend only on the file descriptor and the clock. The settings are stored and never read. The engine now uses `PlanSettings` and no longer has `engine/settings.h`, so I want to drop the parameter and the member rather than move them to the new type. With one required argument left, the constructor becomes `explicit`. Every call site still passes settings first, so each one has to be updated. The one in the run-driving code probably is among them. The header includes move to `engine/search/search.h` and `engine/states/state_folds.h`. The source file includes `report/append_file.h` in place of `report/result_file.h`, assuming that header still provides what this file uses.

In `ShareDone`, each stack depth sums `EndStates` over the children that come before the cursor, skipping `kNoNode`. The same loop probably lives in other places. I will use `graph.ForEachChild` with `cursor` as the limit, assuming it skips absent children and passes each child's level the way `ChildLevel` does. That needs checking. A test should show that the share matches the old sum, including cursors at zero and at `list.size`, and that it stays clamped to [0, 1].